The practice page can only work with 13-tile hands. It deals them within a wait band, or from one chosen shape family as a separate kind of deal. Typed hands of any other size are refused, and there is no step-by-step practice that moves on as the player improves. The page should offer 4, 7, 10 or 13 tiles and a family filter that combines with the band, plus a graded ladder mode whose progress survives a later visit. Short hands should also be typable, and the hints used per problem should be counted. This brings the page up to the desktop window, and 13-tile deals must stay exactly as they are.

Today the page keeps a small BandSource that calls DealProblemInBand, and it passes nullptr instead when the band holds every hand, so the quiz falls back to its plain dealer. Family deals are a separate export, zw_new_family_problem. It asks DealFamilyHand for 13 tiles, copies them into a Hand13 and calls LoadProblem. ReadTyped parses the text and then turns any count other than 13 into a TileCount fault. Everything downstream assumes 13 tiles: explanations and hints read quiz.problem().sortedHand, spelling does too, zw_problem_digits writes 26 digits, and zw_display_tile stops at 12.

Sizes, families, bands and the ladder all decide the same thing, which is what the next deal is. So I want one dealer, a PracticeDealer, that holds all of them and is always handed to quiz.NewProblem, never nullptr. It has to deal exactly as DealProblem when every hand is 13 tiles, so the old seeded behaviour stays intact. Keeping a band wrapper and bolting a family path and a ladder path beside it would repeat the split the family export already has, and would leave the page choosing between three dealers. The family export and zw_family_has_hand go away. The page sets size, family and ladder through their own exports and reads back the dealt family and size, and the ladder's step, for its status line.

The ladder should only move on answers to problems it actually dealt. After NewProblem I compare the dealer's deal count with its value before the call. I also check that the ladder is on and that the last dealt family is the ladder's family. Together these set a flag. Entered problems and zw_set_up clear that flag, and entering also tells the dealer through noteEntered. zw_answer now returns early if the problem is already answered. Otherwise it answers, and it records LadderAnswerOf(quiz) only when the flag was set, clearing the flag first. That way a second press cannot move the ladder twice. It returns 1 when the step moved so the page can save it. Choosing the same family again does nothing. Choosing a new family while the ladder is on restarts the ladder on it. zw_restore_ladder turns the ladder on and hands the saved step to Restore, which presumably starts over when the step cannot be dealt.

For entry, zw_check and zw_enter take a size mask, bit c for c tiles. I mask it to the four waiting sizes and fall back to 13 alone when nothing is left. The mask goes to ParseHandNotation, which now reports the size fault itself. Probably that is so the shared fault words can name the allowed sizes. A 13-tile hand keeps its typed order through EnterProblem. A short hand goes through LoadTiles and is shuffled like a dealt one. In both cases a missing suit letter falls back to suitMode.

Everything that read sortedHand except zw_problem_digits now goes through quiz.sortedTiles(). That covers explanations, hints and spelling; spelling builds a HandNotation with the count and suit. zw_problem_digits writes twice zw_tile_count() digits and takes the short problem's arrays when the count is not 13. zw_display_tile is bounded by the tile count. zw_is_wait asks the quiz directly. New exports for using a hint and reading the hint count expose the quiz's own counter. Because zw_check, zw_enter and zw_answer change signature and exports disappear, kInterfaceVersion goes to 2.

Tests should pin several things. A seeded deal with all sizes at 13 and no family must give the same digits as before. The ladder must move at most once per dealt problem, and never for an entered one or one dealt off its family. A size mask of zero must read as 13. Short entries must be accepted only for allowed sizes, and zw_problem_digits must return the right length for each size. Hints and explanations must work on 4-, 7- and 10-tile hands.